Removing an installation can go wrong in two ways. A complete removal may delete the maintenance tool and its records before everything else is gone, so a removal that stops halfway cannot simply be run again. Also, any folder where a file "<name>.dat" sits beside a program "<name>" or a bundle "<name>.app" is taken for a separate installation and left behind, even when the .dat is just an ordinary file. Only real maintenance records should count. The tool and its records should stay until last without being reported as leftovers, and folders that hold a later installation of their own should be kept.

Right now the helper behind holdsInstallation() and removeTree() decides by names alone. If an entry "<name>.dat" sits next to a real folder "<name>.app" or a real file "<name>", and neither is a link, the folder counts as holding an installation, and removeTree() keeps it with everything in it. Something like "examples/run" beside "examples/run.dat" is then wrongly left behind. The fix is to also require that the record reads as a maintenance tool's data file. I want that check to sit with the maintenance data format, so BinaryContent should take its uninstaller, updater and package-manager markers and its .dat cookie from the same place rather than keeping its own copies. That keeps the two from drifting apart. The header comments for holdsInstallation() and removeTree() should then point to one definition instead of repeating the name rule. I'll also add a variant that returns the names of all tools found, sorted, for callers that want to report what they kept.

Second, staysInUndoTarget() checks the folders on the way from the target for mounts, but not for installations. A folder that received another installation after this one put files in it should stay, just as removeTree() keeps it, and be noted as kept.

Third, the maintenance tool and its records need to survive the removal and be deleted last by the caller. One option is to thread a parameter through removePath(), removeTree() and everything they call, but that touches many signatures just to carry one rule. Instead I'll keep a process-wide list behind a mutex, stored as clean absolute paths. An entry matches if it is on the list or lies below a listed path. A folder on the list stays with everything in it and its removal counts as done. None of this is passed to noteLeft(), because these paths are not leftovers. The setter's caller restores the previous list when finished. An empty list, the default, means nothing is kept. Paths written with "./" segments must still match, so the setter cleans them.

For tests, I want cases with a program or bundle beside a plain .dat being removed like anything else, while real records (built from an empty maintenance data payload) still keep their folder. A separate test should set a kept-for-last list including a "/./" path. It should check that the listed tool and record stay, that the rest goes, and that nothing is noted as left.